The basket test signs in by fetching the workstation's account record directly from the server. That no longer matches how a client signs in, because the server now checks the account and opens a session that the connection carries. The test should sign in the real way, as a user with a password, so that its later basket calls run inside a valid session.

Right now the test opens the connection and builds a TServerMethods1Client. It calls BuyukGetir(kIstasyon) and copies the record into ana.bilgi(). Then it calls SepetHepsiniSil and closes. None of this passes through sign-in, so the connection holds no session token, and a server that expects a session for basket calls probably turns SepetHepsiniSil away. Several other tests need the same fix. Rather than copy the sign-in steps into each of them, I'll use the shared testGirisi helper.

Here I call testGirisi(b, kIstasyon, "HIZLIUC", "H2") before BaglantiKontrol and copy its result into ana.bilgi(). The session then stays on b, and SepetHepsiniSil runs under it. I still need to confirm that the fixture registers the HIZLIUC account with that password for this workstation. The test should show that clearing the basket succeeds once signed in this way.